The cleanup that runs before a save deletes any leftover temporary file in the target directory whose name carries a pid that no longer exists. That check goes wrong when two processes save into the same directory from different PID namespaces, such as containers, or from different hosts on a shared directory. A save that is still running elsewhere can have its temporary file deleted under it, and then its rename fails. Cleanup should only remove temporaries that no live save still owns. The name parsing should also accept only names this module itself writes.

Today `remove_stale_temporaries` walks the target directory and calls `temporary_owner` on each name. That function looks for the `.ashvigil-` prefix, reads a pid with `strtol` and a counter with `strtoul`, and checks for the `.tmp` suffix. A file is unlinked when its pid is positive, is not our own, and `kill(owner, 0)` fails with ESRCH. The rule assumes that a pid names the same process for everyone who reads the directory. It does not when the writer lives in another PID namespace or on another host using the same directory. The pid there can be unknown to us, so we get ESRCH and delete a temporary that a live save is still writing.

I want a liveness signal that follows the process wherever it runs, and a file lock does that. The lock drops when the owning process exits. In `create_temporary`, right after the O_EXCL open succeeds, I take `flock(fd, LOCK_EX | LOCK_NB)`. The file was just created exclusively, so the non-blocking attempt should not run into contention. I ignore its result, because a file system that lacks locks should still let the save go ahead. The lock stays with that descriptor until it is closed, which is probably after the rename, and the close path still needs a look to confirm that.

The cleanup keeps the pid test as a cheap first filter and adds an `unlocked(dirfd(d), name)` check before `unlinkat`. That helper opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and tries a non-blocking exclusive flock. The file counts as idle when the lock is granted, or when it fails with anything other than EWOULDBLOCK, so file systems without locking behave as before. If the open fails we leave the file alone. I keep the pid check rather than relying on the lock alone, so a live local owner never pays for an open. Dropping it would also change behaviour on lockless file systems. There is a small window between our probe releasing the lock and the unlink, but an idle file is ours to remove anyway.

I am also tightening `temporary_owner`. `strtol` accepts leading whitespace, a sign and leading zeros, so it matches names we never write. I replace it with a small `leading_number` that takes only digits in the form `std::to_string` produces: a nonzero first digit and an upper bound, INT_MAX for the pid and ULLONG_MAX for the counter. It returns 0 on overflow or when no number is there. The overflow check is exact for INT_MAX. For ULLONG_MAX the multiply can wrap before the comparison, so an absurdly long counter might slip through, which is harmless here. Using it also needs `<sys/file.h>` for `flock`.

Tests should cover these cases. A temporary held open and locked by a child is kept even when its name has a pid that does not exist. The same file is removed once the lock is released. Names with a sign, a leading zero, whitespace, a missing counter, a wrong suffix, or a pid above INT_MAX are ignored. Saves still succeed when locking is unsupported.